When the interface runs in English, exporting the shown records still offers the German file name "protokoll.csv". The suggested name should follow the user's language ("log.csv" in English), just as the dialog's labels already do, so the app does not look half-translated.

In exportShownRecords the QFileDialog is set up with translated name filters and a default suffix, but the name it preselects is the literal "protokoll.csv". That literal never passes through the translation catalogue, so an English user gets a German base name. The fix is to run only the base name through Tarifwacht::tr and append ".csv". That keeps the extension out of the translated string, so no translator can break it. It also matches the way the history page now builds "Verlauf" plus ".png". A comment with the two expected names tells translators what is meant.

The filterSelected handler swaps the suffix when the user picks another format. Its comment still cites "protokoll.csv" becoming "protokoll.json", so that is only an example. The handler itself probably needs a look to confirm it replaces whatever suffix is present and does not match on the German base name. A translation entry mapping "protokoll" to "log" has to be added to the English catalogue. A test should check that the preselected name is "log.csv" under English and "protokoll.csv" under German, and that switching the filter keeps the translated base name.